The comparison test checks the fast solver only on one and three threads. On a processor with AVX2 it never runs the portable kernels that machines without AVX2 use. A bug in those kernels would go unnoticed until such a machine hits it. The test should cover them against the reference path.

Right now expect_identical_runs runs each deck once with QUILMAR_REFERENCE=1. It then runs the deck with QUILMAR_THREADS=1 and with QUILMAR_THREADS=3 and expects the same status as the reference. The solver is gaining batched sweep kernels: an AVX2 version and a portable one. It chooses between them in the constructor, using __builtin_cpu_supports("avx2") unless QUILMAR_PORTABLE is set to a non-empty value other than "0". So on AVX2 test machines the portable path would go untested. Forcing it through that environment variable is the cheapest way to reach it. A separate build without AVX2 would also work but costs far more.

I add one more entry to the loop of settings, "QUILMAR_PORTABLE=1 QUILMAR_THREADS=2", so the new run gets the same status and output checks as the others. I use two threads here rather than repeating one or three. That also puts the portable kernels on an even team, so wavefronts split across a thread boundary in a new way. I need to confirm that run_program accepts several space-separated assignments in one string. The comment on the function should also mention the portable kernels.